Each kind of save dialog is answered in its own way today: the file chooser returns a bare path from the save dialog, while the Open and Follow dialogs return a choice that says whether the user chose or cancelled. The caption is also fixed inside the chooser. The upcoming history window needs its own save dialogs for CSV and picture export, each with its own caption and file filters. The wanted outcome is one way to ask where to write a file, with caption and filters given by the caller and an answer that says "chosen" or "cancelled" the same way the other dialogs do. Exports beside the log must keep working exactly as before.

Right now `FileChooser::chooseSavePath` takes only a parent and a proposed path and returns a `QString`. The dialog implementation hard-codes `windowtext::saveDialogCaption()` and passes no filters. An empty string stands for cancel. `exportOrAskWhere` relies on that: if writing beside the log fails, it proposes the file name in the documents folder and falls back to the failure beside the log when the answer is empty. This will not fit the history window's exports, which need their own captions and CSV or PNG/SVG filters.

I'll replace it with `chooseFileToWrite(parent, caption, proposedPath, filters)` returning a `FileChoice`. An empty path from `QFileDialog::getSaveFileName` becomes `Cancelled`, and a path becomes `Chosen` with that single path. That mirrors `chooseLogFiles` and `chooseLogToFollow`, so callers branch on `outcome` instead of on an empty string. `exportOrAskWhere` now supplies the save caption itself, which means it must include the window texts, and it passes empty filters. It writes to `paths.front()` only when the outcome is Chosen.

The scripted chooser in the tests can drop its separate `savePaths` queue. Save dialogs then answer from the same `answers` queue as Open and Follow, and an empty queue still means cancel. I'll rename `proposedSavePaths` to `proposedPaths` since it now records proposals for any write dialog. The output-command tests must check three things. Nothing is proposed when the file can be written beside the log. The documents path is proposed when it cannot, and a chosen answer is written there. A cancelled second dialog still shows the "could not be written" failure for the file beside the log, with two proposals recorded.